The redraw benchmark sizes its window in logical units and compares the sheet's drawing against filling an image of that logical size. At a device pixel ratio above 1 the sheet paints more pixels than that image has, so the comparison is unfair. The benchmark should measure on a screen of the given size, at the program's scale factor, the way the program actually draws it.

Right now BenchSheet::redraw makes a plain QWidget, resizes it and the Foglio to `dimensione`, and shows it. It then times filling a QImage built at `dimensione` alternately with the sheet's redraw. The sheet keeps its own backing image, probably scaled by the device pixel ratio, so whenever the scale factor is not 1 the two sides work on different pixel counts. The reference fill is then too cheap. Also, the window is decorated, so its client area may not be exactly the requested size.

I'll build the window frameless and hand the sizing to `prepara(finestra, dimensione)`. That helper probably sets up the program's scale factor and the window's size so that the window covers a screen of that size. The sheet then fills `finestra.rect()`. Instead of recomputing the pixel size myself, I take the fill image's size from `foglio.Immagine().size()`, so the reference matches whatever the sheet really allocates, whatever the ratio is. I still need to check that `prepara` exists and does this, and that Immagine() is already sized after the window is exposed.